Message-box calls and the tests that check them use bare numbers like 0, 1, 17 and 33 for the button and icon flags. Readers cannot tell what they mean. Menu handlers also carry unexplained leading underscores. Both should read as clear names so the intent is visible at call sites and in tests.

Right now `startupLanguageCheck` and `setdefaultswindow::OK_Action` call `Platform::MsgBox` with 17. The tests assert flags of 0, 1, 17 or 33, and the `MessageBox` test table maps 0, 1, 16, 17, 33, 48 and 64 to icons. 17 apparently means OK/Cancel with a stop icon. 33 means OK/Cancel with a question mark. Nobody reading the code learns that without decoding the bits. I want every one of these to use named `Platform` flags instead: OK-only, OK/Cancel, the stop, caution and note icons, and the combined stop and question variants. The named values must equal the old numbers, so behaviour does not change. The icon-mapping test pins that down by keeping the same expected icon and Cancel button for each case.

While I am in these tests I also rename the menu handlers from `_FilePreferences_Action` and similar to names without the leading underscore. I do the same for `ChartTypes::_Initialize`. Every caller, including this fixture's direct call, has to follow. Any other users elsewhere in the project still need a search.